When a page shows partial results under a page deadline, the page's script asks for the rest of the same search. The visitor limit counts that follow-up as another search, so visitors hit the limit early. The follow-up should be free, just as a cached answer is.

CheckVisitorLimit sets up the config, the SiteStore and the CCache. If cache.Holds(forms) is true, it returns the limit without counting anything. Otherwise it counts entries under "visitor:" + visitor within kWindowSecs. The search code now stores a set with a node's partial answer as a partial entry, kept for about the page deadline, rather than as a normal cache entry. So when the page's script asks for the rest, Holds probably misses and the request is counted as a new search.

I treat a partial entry like a full hit, but only when config.pageDeadlineMs is above zero. That way sites without a deadline behave as before. I still need to check that CCache has a HoldsPartial that honours the entry's expiry. Tests should show that the follow-up request with a live partial entry leaves the count unchanged. They should also show that the same request still counts when pageDeadlineMs is 0.